Converting between FArray<FString> and std::vector<FString> path lists is copied by hand into several shell frame source files: the main frame code, the browser panes and the paste handling. We want one shared conversion in each direction, so the copies cannot drift apart and the call sites read more simply.

Right now this CMainFrame source file has its own anonymous-namespace helper, ToFArray, which loops over a std::vector<FString> and appends each path to an FArray. BrowserPanes has an identical ToFArray. Its AppendAll copies an FArray into a vector by index. OnEditPaste does both directions with inline loops: clipboard into a vector for PlanPaste, and the planned transfer back into an FArray for CopyFilesToFolder. I'll move ToFArray and a ToVector counterpart into a shared header, shell/frame/PathLists.h. I keep free functions with the same name, not a new container wrapper, so existing calls in this file can stay as written once the header is included.

This file then includes PathLists.h instead of foundation/FArray.h. I'll probably rely on the new header to bring in FArray, and that still needs a check. The local ToFArray must go, or it will clash in overload resolution with the shared one. Tests should cover empty lists, keeping element order in both directions, and a round trip that returns the same paths. AppendAll should still return the source count and handle a null target.